A Writer document gives a program no comments. It returns an empty list, so any text a program runs through a document's stories skips comments entirely. A Word file's comments then stay as they were. Comments should be readable and editable like footnotes and endnotes. Edits should reach the document, and a saved file, only when the document writes its comments, and they should survive a save and reopen.

Today `LoTextDocument::Comments` returns nothing on purpose. Writer's text object for a comment is a detached copy, empty after import, and writes to it never reach the comment. Releasing such objects over the bridge races with the office, and rewriting a comment through its field can bring it down. So I won't hand out live comment text. Instead I'll read each comment field's text once, through `commentFields` and `commentText`, and wrap it in an `LoCommentStory` that keeps the edits itself. I'll also remember each story in a `comments_` member. A new `WriteComments` then collects the rewrites that have edits and applies them in one `writeComments` call using the context and model. That keeps contact with the office in one controlled place and avoids touching it on every SetText. `std::exchange` clears `comments_` so each batch is written once. If nothing was edited, nothing is written, which should leave the document saved. Both functions go through `officeFailed()` like the rest.

The header needs the declaration and the member. The shared `TextDocument` interface probably needs `WriteComments`, and the memory host needs matching deferred semantics so the contract test can run against both. Tests should pin down several things: a file's comment reads as its text, an edit is invisible in the model until `WriteComments`, the written text survives a .docx save and reopen, and reading then writing with no edits leaves the document saved.